In a consultation's exam slots, the result word and warning light don't always match the value on screen. The field shows two decimals but keeps whatever was typed beyond them. So glucose typed as "99,004" shows "99,00" beside "75 A 99" yet is judged against 99.004. "199,996" shows "200,00" but is judged as below 200. The extra digits are also what gets saved. A slot should judge the value it shows, store exactly that, and judge it the same way after the consultation is reopened. This applies to both standard and custom exam slots.

In `SaiExame`, leaving an exam field hands `s->txtValExame->value()` to `CarregaReferencias` or `CarregaReferenciasP`. That is the raw number held by the edit, which can carry digits past the two decimals it displays. `gravaValores` binds the same raw `value()` as the `VALOR` parameter. `carregaValores` judges whatever number came back from the file. So what the user sees can differ slightly from the number that decides NORMAL or LIMÍTROFE and the light, which is also the number that is stored.

The cause is that the display rounds but nothing else does. Near a limit that rounding flips the verdict. "199,996" reads as "200,00", but 199.996 satisfies "< 200" and is called DESEJÁVEL where the screen implies LIMÍTROFE. Two custom slots showing "5,00" could get different words depending on whether "4,996" or "5" was typed.

I want one source of truth, the value as shown, rounded to the field's decimals. I'll read it through a single helper, `consulta::valorMostrado`, at all three points: judging on exit, binding for the insert, and judging after load. Rounding inside the reference comparison alone would fix the word but still store 199.996. Truncating input in the edit widget itself would affect every numeric field in the application and is a bigger decision. On load I'll set the value first and then judge what the field shows, so a row stored before this fix still lights as displayed.

Edge cases matter. A value that rounds up across a limit ("199,996" to 200) must be judged at 200. A value that rounds down to a limit ("99,004" to 99) must stay inside "75 A 99". A plain integer "5" must behave exactly like "4,996" once both show "5,00". Standard and custom slots go through different tables (`CONSULTAS_EXAMES`, `CONSULTAS_EXAMESP`) and different reference loaders, so both paths need coverage. The same displayed-versus-held mismatch probably exists in other numeric fields of the consultation and in the pregnancy weight grid, and those need their own look.

The test creates two custom exams and a consultation with exam lines, then types the four cases in edit mode. After each entry it checks the shown text, the result word and the light. It then confirms, closes and reopens. For each slot it reads the committed column from the right table and compares it with the rounded value. Finally it checks the same text, word and light again, so typing, storing and reloading are all pinned.